Telling whether another process still has a file in use currently depends on its recorded process id. That id can be reused, or can belong to another pid namespace. For example, lptmon should refuse to set a real port's inputs while a program has that port open. We need a more reliable sign of a live user of the file.

Today the Windows side of the file layer offers only a whole-file style lock through try_lock and unlock, where unlock releases one byte with UnlockFileEx. A recorded pid says nothing certain about whether that process is alive and using the file. A lock is different: the OS drops it when the handle closes or the process dies. So I am adding a shared hold on a single byte at a given offset, beyond the file's end, where it does not collide with the existing lock. I am also adding a probe that says whether some other open holds that byte. The probe tries an exclusive, fail-immediately lock on the byte. If that succeeds, nobody holds it, so I unlock at once and return false. If it fails, only ERROR_LOCK_VIOLATION counts as held; other errors read as not held.

The offset is 64-bit and is split into Offset and OffsetHigh. Hold_byte takes the lock shared, so several users can hold it together. The declaration in the header gets comments explaining the hold. The POSIX side probably needs a matching version, which still needs a look. The callers that currently trust the pid need switching to these functions. The RealPort test should check that lptmon refuses --set while this program still has the port open, before lpt_close_ports runs, rather than after it.